When printing from the main window fails on the printer, the user gets no feedback. printReport and printStreamed return only true or false, so a cancelled dialog and a job the printer rejected or broke off look the same, and the window shows nothing either way. Prints should report whether they printed, were cancelled, or failed to start or finish. The window should tell the user once, in the same wording for every print, when a job fails, and stay silent when the job prints or the user cancels. A streamed job that fails should also leave no partial file behind.

Today printReport returns a bool and hands back whatever report.print returns. printStreamed keeps an ok flag that becomes false for two different reasons, PageStream::add failing or the progress callback asking to stop, and keeps whether finish failed in a separate bool. The callers in the form throw this away or only pass it on, so a failing printer and a user who cancelled lead to the same silent result. The root cause is that a bool carries no reason. I'm switching both functions to return a PrintOutcome. Every early exit becomes Cancelled: no builds, nothing prepared, or the dialog refused. A stream error takes its value from stream.failure(), so the stream can say whether it failed to start or failed partway. Report::print has to return PrintOutcome as well. That type and PageStream::failure probably still need to be written or checked.

I'm putting the user-facing message next to the print API in two helpers, PrintFailureText and ShowPrintFailure. Every call site then shows the same two texts, "無法開始列印" and "無法完成列印", and nothing for Printed or Cancelled. The alternative is to format messages in each form method, but that would let the wording drift apart. The helpers need the app's dialogs. PrintCurrentPage calls ShowPrintFailure after showReport. PrintStreamed shows the failure and then reduces the outcome to a bool for its existing callers. A job that fails on the printer must be aborted and its file removed, the same as a cancel, so the header comment needs to say so.

Existing tests change from QVERIFY on a bool to QCOMPARE against Printed or Cancelled. An empty report and a refused dialog must both give Cancelled. A test that forces a stream failure should check that no file remains and that the failure value is passed through.